The filter generator helpers behind the debug console, SelectFilterNote, ApplyQField, ApplyBoostField and CalcCoefficients, use capitalised names. The rest of the editor and the marrowen library now name functions in lower camelCase. These four should follow the same convention so the code reads consistently. Behaviour must not change, and callers and tests should use the new spelling.

The header declares four free functions that the console window's handlers call. SelectFilterNote sets the semitone offset from the combo index. ApplyQField and ApplyBoostField parse a locale-formatted number, log it, and refuse invalid text with a message. CalcCoefficients logs the six-line table or shows the table's error. Nearby code is moving to lower camelCase: the window class is now ConsoleWindow with noteNames and debugLog, and the library has formatGeneralNumber and generateCoefficients. So these four public names are now the odd ones out. I am only lowercasing the first letter. Signatures, parameters and the doc comments stay as they are. The anonymous-namespace helpers Separator, Format and ApplyField are internal, so I leave them alone to keep the scope small.

The implementation file needs matching definitions and the new library call names. The FilterGenerator tests have to call the renamed functions. The ConsoleWindow slots that call these helpers probably need updating as well, and I should check that. The existing tests already cover the behaviour: locale parsing, refusal of invalid text, the D#2 table and the Q-of-zero message. If they compile and pass unchanged except for the names, that shows the rename did not alter behaviour.